The lock helper keeps its cached fast-path data in file-level globals: the exact lock type, its acquire and release C functions, and an empty argument tuple. These are set once and then kept for the life of the process. That sits poorly with the rest of the extension, which is moving its per-interpreter data into shared module state. The cached lock data should live with that shared state so it follows the same lifetime and ownership rules as everything else. Lock acquire and release should behave exactly as before.

Right now this file declares `lock_type`, `lock_acquire`, `lock_release` and `no_args` as namespace-scope globals. `take_lock_methods` fills them in when the lock type's acquire and release descriptors resolve to the expected C signatures. `init_lock_names` calls it only while `no_args` is still null, so `no_args` doubles as the "already initialised" flag. `LockGuard::acquire` and `LockGuard::release` then compare the object's exact type with `lock_type`. On a match they call the C function directly, passing `no_args` to acquire and null to release; otherwise they fall back to `PyObject_CallMethodNoArgs` with the interned name. The comment says these globals are "kept for the process", which is the part that clashes with state being gathered into one place.

I'll move the four fields into the `State` struct that the `state.hpp` header now provides, and reach it through `state()` at each use. The other choice would be to keep the globals and simply register them for cleanup. But other files are already switching to the shared state header, and one home for cached interpreter data is easier to reason about than globals scattered across files. In `acquire` and `release` I take a const reference once and read the fields from it. That keeps the fast path to a single lookup instead of calling `state()` repeatedly.

Edge cases are the same as before. If the method lookup fails, the fields stay null, `Py_IS_TYPE` against a null type never matches, and every lock goes through the method-call path. The `no_args` guard in `init_lock_names` still stops a second run, now read from `state()`. I still need to check that `State` declares these four members with matching types and null defaults. I also need to confirm that whatever tears the state down releases `lock_type` and `no_args`, because they hold strong references. Any other code that referred to the old globals must be updated too.

Tests should cover acquire and release on a real `threading.Lock`, which uses the direct path, and on a custom object with `acquire` and `release` methods, which uses the fallback. They should also check that an exception already pending when release runs survives, since `ErrorGuard` is supposed to preserve it.